Loading chart history reads every record of each history file into memory, even when only the newest bars are ever kept. Large files waste time and memory at startup. Loading should read only the newest records needed, so startup stays quick however big the files grow.

Today readRecords opens the file and refuses it if it holds more than MaxRecords records. Otherwise it reserves room for every record and reads the file from the start in chunks, carrying at most one partial record between them. ChartManager's loading path then goes through CandleHistoryFile::read, which builds the whole series even though the manager only wants the newest MaxBars. I want a way to ask for the last `count` whole records in file order and read just those. I'd rather seek than read everything and trim afterwards, because trimming still pays the full read. The record count comes from file.size() / RecordSize, so a cut-short final record is ignored. The number skipped is max(0, records − count), and I seek to skipped * RecordSize before the chunked loop.

A count of zero or less returns nothing, and a failed seek returns an empty list. readRecords becomes readNewest with MaxRecords, which keeps its current behaviour. The loader will call readNewest with MaxBars and screen the bars before building the series. A test should check that a file longer than count gives exactly its last count bars in file order, and that a trailing partial record is dropped.